AMR input files (".amr" and ".awb") are not opened with the dedicated AMR reader. The generic media-library reader handles them, even though an AMR reader exists and can decode both narrow-band and wide-band streams. These files should use the dedicated reader. A file that only carries an AMR extension but holds other content, such as a WAV, must still open through the generic reader. Tests should cover both cases.

The reader plan table holds one line per dedicated reader. Today it has only the terminating entry, so every SourceType, AMR included, goes to the generic media-library reader. The fix is a single plan row that ties kSourceAmr to MakeReader<CAmrReader>. A per-extension special case inside the factory is the other option, but the table comment says a SourceType without a line is decoded by the generic reader alone, so the table is the intended extension point. I am assuming the factory falls back to the generic reader when a dedicated reader fails to open, and that it reports the choice through ReaderContext::DedicatedReaderUsed. I still need to confirm that in CreateReader. The trailing nullptr and false in the row are probably a secondary hook and a flag I am leaving off.

The tests belong with the existing AmrReader tests. The first test builds a narrow-band ".amr" and a wide-band ".awb" with MakeAmr. It checks that SourceTypeFromPath maps both extensions to kSourceAmr. For each file, it checks that CreateReader returns a CAmrReader via dynamic_cast and sets DedicatedReaderUsed to 1. The second test covers the edge case: ffmpeg writes a WAV sine under an ".amr" name. The factory must then return a non-AMR reader and leave DedicatedReaderUsed at 0. That pins down the fallback rather than trusting the extension. Both tests close the reader at the end.